Recording a commission settlement with F2 stores only the settlement row and stamps the vouchers it finds at that moment. What the operator listed and checked is not kept, so if the data changes between listing and recording, something else can be recorded. F2 is also available before anything is listed. The wanted behaviour: recording only works after listing and records exactly what was listed. The settlement's figures are kept and printed under the totals block of its exported workbook. Annulling it leaves a record of who annulled it and when.

Today the end-to-end walk through the settlement screen expects `GrabarEnabled()` to be true as soon as Return is pressed on the unit field, before any listing. After F2, the walk only checks that one row lands in V_MV_CORVAN and that exactly the listed vouchers carry the number. Recording (`IntentarGrabar`) runs the procedure again and stamps whatever rows it returns. So the listing the operator looked at and the recording are two independent reads. Nothing of the figures on screen survives, and annulling deletes the settlement row with no trace left.

The fix has three parts. First, the listing's fingerprint (`HuellaListado`, built by `HuellaDe` from the retained rows) is passed into the recording. Inside the transaction the procedure's result is loaded into a `ResultadoRetenido` and fingerprinted again. Any difference ends in `Estado::Cambiada` and nothing is written. Second, the figures the fingerprint carries are written to a new V_MV_CORVAN_CIFRAS row beside the settlement:
- the voucher count
- NETO, IVA, TOTAL
- CTA_CTE, PAGO_DEST
- COBRADO, COMISION, A_RENDIR
- the unit and both dates

Third, annulling moves the row into V_MV_CORVAN_ANULADAS with ANULADA_POR and ANULADA_EL. I could instead recompute the figures from the stamped vouchers whenever a recorded settlement is shown. But commissions can be recalculated after the fact, so the recorded figures would drift. The point is to keep what was actually agreed.

On the screen, F2 has to stay disabled until a listing exists. Otherwise there is no fingerprint to compare against. In this walk that means flipping the early expectation to false and asserting the button is enabled right before F2. The exporter must add a block starting at a row labelled "CIFRAS GRABADAS". It has a count line reading "N comprobantes" and then six labelled amounts. The label "TOTAL A RENDIR" appears twice in that block, once beside the total and once beside collected minus commission. So the test reads the block in order and compares by position, not by looking labels up.

Reading the workbook goes through LibreOffice's CSV conversion. The amount cell is the first non-empty cell after the label. Depending on how the sheet formats numbers, it may come out as "1,234.56", "1234.56" or "1234,56". A small parser handles this: if there is a dot, commas are thousands separators; otherwise a comma is the decimal point. The expected values are rounded to two places and compared with a small tolerance. As with the existing cell comparison, this check runs only on the SQLite backend.

For annulment, the walk should check that no CIFRAS row remains for the number. It should also check that exactly one ANULADAS row exists, with:
- the logged-in user as both ANULADA_POR and USUARIO
- the unit
- the commission and the voucher count

ANULADA_EL should match `programa().Ahora()` to the second, compared as formatted text so sub-second precision and backend date handling don't matter. After F2, the database row should match the expected figures exactly, including both dates.

Other pieces need to change alongside. The schema upgrade must create both new tables on older databases, and its test should drop them first to prove this. The recording operation's own tests should cover the unchanged-listing path with hand-worked figures. They should also cover the changed-listing refusal. `ResultadoGrabacion` probably needs to expose the recorded figures so the screen can show them.